The code style across the project has drifted. Lines are wrapped at different widths. Trailing comments in struct declarations are padded to differing columns. Some functions put their opening brace on its own line while others keep it on the declaration line, and short one-line bodies are spread over three lines in some places. The whole code base should follow one consistent formatting style, including this reception-scoring header. The reason is that reviews of real changes should no longer be cluttered by whitespace noise.

In this header, the trailing comments on the members of ReceptionScore and ReceptionTrial are hand-aligned into columns. The padding in front of them varies: right and wrong carry extra spaces to line up with decoded, and bitRate, seed, frames and warmupFrames are padded out to a column. The declaration of scoreReception breaks its parameter list after the second parameter, which suggests a narrower column limit than the rest of the project now uses. None of this affects behaviour. It only makes the code inconsistent with files that were formatted differently.

I want the output a formatter would produce with the project's settings, not a hand-tuned layout. The wider column limit lets scoreReception fit three parameters on its first line, with endCounted wrapped under the opening parenthesis. The trailing comments are left at two spaces everywhere, with no run aligned; decoded, missing, leadingSeconds and bitsPerFrame already had that spacing. Re-aligning the comments by hand would just drift again. The matching definition of scoreReception in the source file has to be wrapped the same way so that declaration and definition read alike.

The other files get the same pass: attached braces, one-line short functions, and reflowed long expressions and calls. The check is that nothing but whitespace and line breaks changes. The build should produce identical behaviour, and the existing tests should pass unchanged without needing new ones. A formatting check in the build, if the project has one, should then report these files as clean.